On a MySQL data source, a backslash inside a quoted text value acts as an escape. A text value that ends in a backslash therefore swallows its closing apostrophe, and the rest of the statement is read as part of the literal. This affects conditions and parameter values alike. On MySQL, every backslash in a text value should be doubled exactly once, whether the value is typed bare or already quoted, and whichever way a parameter is prepared. Other databases should keep backslashes as typed, so that generated SQL reads the way the user wrote it.

Today `CExprParser::TransformValue` handles `DATATYPE_CHARACTER` in three ways. An empty value becomes `''`. A value that is already one quoted literal (`IsOneLiteral`) is left untouched. Anything else has its apostrophes doubled and is wrapped in quotes. Backslashes are never considered, so on MySQL `x\` ends up as `'x\'` and the quote no longer closes. `BreaksStatement` has the same blind spot. It decides whether a raw call may stay raw by skipping over quoted literals, and it only inspects the contents of `[...]` names. A literal like `'x\'` inside a call looks harmless to it, even though MySQL reads it differently.

I want one place that knows the data source's escaping rules rather than scattered `Replace("'", "''")` calls. The bare branch goes through `SqlTextLiteral`, and an already-quoted value goes through `TypedLiteral`, which keeps its text but doubles backslashes where needed. That way `'C:\dir\'` becomes `'C:\\dir\\'` on MySQL and stays as typed on PostgreSQL. The `Quoted` helper elsewhere should share the same inner-literal rule.

For raw calls I choose the simpler path: any quoted literal (apostrophe or double quote) containing a backslash makes `BreaksStatement` true, so the call is treated as data on every database. Rewriting inside a raw call would make the same text mean different things per database.

The parameter resolver must not double backslashes twice. It probably needs to switch to a quoting helper that leaves escaping to the later transform; that still needs checking.

Tests should cover the following. On MySQL: lists, ranges, typed literals and `O'B\`. On PostgreSQL: backslashes kept as typed, and a call with `'x\'` becoming data. For parameters on MySQL versus SQLite: doubling happens exactly once, with and without `DisableParseValue`.